When the Add Feed dialog is already open and another address is handed over (pasted, dropped or passed in from outside), there is no good place for it: it either has to take over the address the user is looking at or go unheard. Addresses that arrive this way should wait in the open dialog and be worked through in order. Accepting or skipping one moves on to the next, Cancel drops them all, repeats are ignored, and the user can see how many are still waiting.

Today the dialog has one entry point for an outside address, FindFeedsFor, which puts the trimmed address into EditURL and starts a search. Calling it again while the dialog is open would probably replace the current address and its results mid-search. I want the dialog itself to hold an ordered FWaiting list. The addresses arrive while it runs modally, and only the dialog can show the count and offer a Skip button.

Enqueue trims the address. It ignores an empty one, one equal to what EditURL holds, and one already waiting. If the dialog is idle and empty (no text, not Searching, nothing chosen), it starts on the address at once. Otherwise the address is appended and the waiting line is refreshed. StartNext takes the first waiting address, clears EditCaption and the result list so nothing carries over, and searches. It returns false when nothing waits, so the caller can loop: exec, then on OK or Skip call StartNext and exec again, stopping on Cancel. That caller still needs a look. Skip has to be told apart from Accepted and Rejected, so it gets its own exec result, kSkipped = 2, and it cancels a running search first. The Skip button and the waiting label show only while something waits. The label text needs an "AddFeedWaiting" entry, with the count and the next address, in the language files.

Tests should pin down: no duplicates, an immediate start when the dialog is idle, order kept, StartNext returning false on an empty list, fields cleared between addresses, and Skip shown only while something waits.